The engine's 200 cross-sections are all constructed when the module loads, even though a model uses only a few of them. Every one of their pages gets written at startup for nothing. Each section should be set up only when it is first used. Existing code that indexes the sections or walks all of them must keep working unchanged.

Today g_quer is a plain global array of kMaxQuerschnitte cQuer objects. Its static initialisation runs every constructor and touches all of that memory at load, whatever the model needs. I want the name and the usage to stay the same: indexing with g_quer[i], member e owning 2e and 2e + 1, and range-style iteration. So I'm replacing the array with a small container. It holds raw aligned storage plus a per-slot built flag, and operator[] placement-news a cQuer on first access. I'm not using a vector of unique_ptr or lazy heap allocations, because some callers probably hold a pointer into the range and step to neighbouring sections. The objects therefore have to stay contiguous, which shared storage guarantees.

begin() builds every slot that hasn't been built yet, so a full walk sees only live objects. end() goes through begin(). The destructor calls ~cQuer only on slots that were built. Copying is deleted. Zeiger uses std::launder over the storage, and the header needs the <new> include for it. Tests should check three things: only touched slots get built, indexed access and iteration give the same objects, and pointer arithmetic from one section reaches its neighbour. Other files that use g_quer still need a look, in case they do something an array allows that this type doesn't, such as sizeof or decay to a pointer.